On the scholarship screen, picking a grade fills the class list with every class of that grade, including classes whose names are longer than a scholarship record can hold. Only classes that fit should be offered, and the operator should be told why some classes are missing.

The class box on the scholarship screen (ComboBox2) probably lists every class that ClassTab has for the grade chosen in ComboBox1, with no regard to length. A scholarship record holds at most 5 characters for the class. A name such as "计算机科学1班" is seven characters, so it can be picked but probably cannot be stored as written, and the operator only learns this after doing the rest of the entry. Refusing at save would be too late, and nothing on this screen can shorten a class name. So I leave such classes out of the list when it is filled. Silently dropping them would look like missing data, so a label below the boxes states how many items in the "班级" list are too long and were left out.

The length check has to count characters, not bytes, because the names are Chinese. The note stays hidden until a grade is picked, and presumably also when nothing is dropped.

The test should pin down these cases. With "计算机科学1班" and "一班" in the same grade, the note starts hidden. After choosing that grade, the list holds exactly one entry, "一班". The note is then visible and reads exactly "注意：“班级”列表中有1项超过 5 个字符，这里保存不下，未列出。".